Pressing "SUhr" in the runtime window does not yet bring up a time-program dialog that works on this window's process image. It should open one that edits the live switching program, so that new switch points take effect in the running control. The Control.mtb file should be rewritten only when the dialog is confirmed with OK.

Today the header only offers SetzeSUhr(QDialog*), which stores a bare dialog pointer in sUhr_. Such a dialog knows nothing about the window's process image, so it cannot edit the Schaltprogramm the control actually runs. I want an overload that takes a prozess::TForm_S by reference. It hands the dialog the address of the process image's Schaltprogramm, or nullptr when steuerung_.Prozessabbild() returns none, and then stores the dialog in sUhr_. That lets the existing button path keep working while the dialog edits the live program directly. I keep the QDialog* setter for callers that do not need this.

The header needs a forward declaration of qvr::prozess::TForm_S inside the qvr namespace. The .cpp files include Schaltkanal.h. In main I create a TFormSP and a TForm_S, then wire them in. The test should check several things. A point added through Neu and closed via the close box changes Schaltprogramm at once, and it switches S[1] within 100 ticks. Control.mtb stays untouched after that close. After a later OK, the file's first 5120 bytes match the image and the body is preserved.